The SQLite store's tests repeat themselves. Some cases are checked in more than one suite, and many comments restate at length what the test body already says. In this file, a separate test that two database files each keep their own connections overlaps with what the connection tests already exercise. Several comments span three or four lines where one would do. I want the duplicate test gone and the comments cut to a single line each, with every behaviour still covered somewhere, so the suites stay quick to read and cheap to maintain.

This file currently has a test, EachFileHasItsOwnConnections, in the SQLiteConnections fixture. It inserts a row into VisaInfo, creates a PciBuses node (which builds RemotePXI.db), writes through both nodes, and reads each file back with the sqlite client. In the same fixture, StatementsSurviveNeitherCopiesNorClosingTheConnections already writes one file through a node, assigns it a PciBuses node, and checks that the write lands in the PXI file while the old file is left with no transaction open. That already shows that writes go to the file the node belongs to. The separate test adds little beyond the ten-row count and the Bus18 default. The PXI creation test probably pins those down already, but I still need to check that it reads all ten bus rows before I drop this one.

The comments are the other cost. The note above LibraryInTheCurrentDirectoryIsNotLoadedWithoutBaseDir spells out the base directory "." and the full "./bin/SQLite.Interop.dll" path. The test's name and body carry that, so a single sentence is enough: without "BaseDir" the library path is relative, and a library in the current directory is never loaded. The two comments inside the connections test each become one line as well. The assertions they describe stay exactly as they are.

This fits a wider trim going on in the neighbouring suites. The PXI suite hands its many-threads-and-processes creation test and its failed-creation test over to the sharing suite. The sharing suite's own test now also checks the table-and-row count and that no file is left behind after the failed creation. The bad-data suite's comments shrink the same way. I am not consolidating the tests into shared helpers. Moving assertions into one place per behaviour keeps each test readable on its own, and that is the point.

The edge I have to watch is coverage. After removing EachFileHasItsOwnConnections, nothing in this file writes two different files through two live nodes at once. The copy-assignment test switches a single node between files, and that is close but not the same. I will look for another test that writes to Quillon.db while a PXI node is open. If there isn't one, I will accept the overlap with the assignment test, since it also checks that the old file has no lingering transaction.

Nothing outside the tests changes. Every remaining test should still pass unchanged. The library-path and connection tests keep all their assertions, and only their comments get shorter.